The font dialog tests only reach the colour button by clicking it with the mouse, and they can only pick a colour, not cancel. A real user may instead Shift+Tab from the family list to "Color...", press Space, and then either choose a colour or press Escape in the colour dialog. On a mixed selection this keyboard route must not leave any run with the family the dialog started from. The tests need a way to drive this keyboard path, including the cancel case, so they can check that each run keeps its own font.

Today `pickColour` does everything inline. It registers a `whenShown<QColorDialog>` handler that finds the line edit whose text starts with '#', types the hex value and presses Return, then waits for the `FontColorDialog` again and runs `after`. It then clicks `dlg->colorButton()` with the mouse. There is no way to cancel, and no keyboard route. The new tests need both: a data row with an empty hex meaning "cancelled", and Shift+Tab navigation in which the Shift key reaches the family list on the way.

I'll split the colour-dialog answering into a static helper that both entry points share. An empty `hex` sends Escape to `focusedIn(colors)`; any other value keeps the existing line-edit path. Either way it then waits for the font dialog to reappear and calls `after`. `pickColour` keeps its signature and simply arms the helper and clicks. The new `pickColourByKeys` first waits with `qWaitForWindowActive` for the dialog to be active, because keys only go where the focus is. It then presses Shift+Backtab on whatever is focused, through `focusedIn(dlg)`, until `colorButton()` has focus. The loop is capped at 20 presses so a broken tab order fails the QCOMPARE instead of hanging. Last, it arms the helper and presses Space on the button. It also checks that some widget has focus before it starts, since otherwise the Backtab presses would go nowhere.

The helper must be armed before the Space or click, because the colour dialog is modal and the key press blocks until it closes. The tests should cover both rows on a mixed selection. They should check that the family box is still blank afterwards and that `changed` is Color or 0. After ApplyFontChoice, each run should keep its family, size, weight, italic and underline, and get the chosen colour or keep black when cancelled.